Manager audits run without the company's policy library: the routed policy cards a call matches, and conflicts between cards, never reach the audit prompt or the recorded run details. Audits should be checked against the relevant policies, with matches and conflicts visible.

Today the services object owns the key store, gateway, provider config and the QA run, but it holds no policy library. So there is nothing for QaRun to ask for routed policy context. I want the services object to own the library, build it with the context and the network manager, expose it through a `policy()` accessor, and publish it in `ctx.policy`. QaRun then gets the routed text, the matched policies and the conflict count through a `policyContext` hook. This keeps QaRun unaware of the library type, rather than having it build or own its own library. Library, pack, routing and conflict changes are relayed to `QaRun::settingsChanged`.

Member order matters. QaRun's hook captures the library pointer, so the library has to outlive it. I declare `m_policy` just before `m_qa`, which keeps `m_qa` last and therefore destroyed first. The destructor also resets qa before policy explicitly.

The test desk currently builds fresh hooks, which would drop the policy hook. It has to start from `qa->hooks()` instead. The test should store two conflicting refund cards, reload the library and run an audit. It should then check that both titles appear in the prompt and that the `qa_run` event reports 2 matched policies and 1 conflict.